When the main window is closed while the random-voice generator is in a continuous run, the run keeps going. It can open a new voice list while the program is closing its voice lists. Closing the program should end any continuous run first, leaving the generator stopped with its button reading "Start".

Today a continuous run only ends through Command1_Click. When the caption says Stop, that handler sets m_stopRequested and resets the caption. If the one-second pause timer m_pause is active, it also stops the timer and calls finishRun. Closing the main window never touches this path. The pause timer can then fire during shutdown and start another voice, which opens a new list while the existing lists are being closed. I'll move the stop logic into a private requestStop so the button and the close path share it. The generator's install already has the main window, so I'll install the generator as an event filter on it. The filter reacts to QEvent::Close from its parent only when stopCaption() is true, and it passes the event on unchanged.

If the close comes during a voice rather than the pause, the run ends when that voice finishes, as it does with the button. Whether that is soon enough during shutdown still needs a look. The test starts a continuous run and checks that the pause is active. It then sends a QCloseEvent to the main window and expects running() false, the pause inactive and the caption "Start".